Dumping presets writes "preset.txt" in a data folder that every user can write to. Whatever already sits at that name, such as a link, gets written through, and a dump that fails partway leaves a truncated file behind. The dump should replace the name with a new, complete file, or leave nothing.

Today DumpPresetsAsSource builds the path from dataFolder and opens it with std::fopen in "wb" mode. That follows whatever entry is already at "preset.txt" and truncates it. Another user could have left a link or some other file there, and the dump would write into its target. After WritePresetSource it calls std::fclose and ignores the result, so a full disk or a write error leaves a half-written source file that looks valid. I am not adding my own open flags here. I am using iplug::CreateFreshFile from framework/RegularFile.h. I still need to confirm it replaces the existing entry and never opens through it. If it returns null, the dump returns without touching anything, as it does now.

For completeness, I check std::fflush and std::ferror before closing and also the return of std::fclose, because buffered data can fail only at flush or close. If any of these fail, I std::remove the path, so a partial dump never stays behind. I need to include cstdio. The declaration's comment in the class header should say the same thing. A test should place a link at "preset.txt" and check that its target is unchanged and that the name is now a regular file. A second test should force a write failure and check that no file remains.